Three testbed places each define their own way of getting the current process id, with the same Windows/POSIX `#ifdef` copied into each: the scenario runner, the background program, and the test plugin-folder helper. I want one shared definition, so the platform split lives in one spot and the scratch-folder names keep working the same.

Right now the scenario runner's anonymous namespace has a `ProcessId()` that calls `_getpid()` on Windows and `getpid()` elsewhere. It uses that to build a per-run folder named "taviro-<scenario stem>-<pid>" under the work dir or temp dir. The background program has an identical copy. The test helper's `PluginFolder` has a private static `Pid()` defined inline at the bottom of its header, and that header pulls `<process.h>` or `<unistd.h>` into every test that includes it. Three copies of one `#ifdef` is the problem.

I'll add a small shared header declaring `testbed::ThisProcessId()`, include it in all three places, and delete the local versions. A shared function fits better than a macro, and better than keeping per-file wrappers. Folder names stay the same form, since the id is still passed to `std::to_string`. Keeping the return type `long` avoids changing that formatting.

The runner probably still needs its own platform includes for other calls, so I'll check them before trimming any. I also need to confirm the new header builds into both the testbed targets and the test target. A test only needs to pin down that two `PluginFolder`s created in one process get distinct roots that include the current pid.